When a user types something that is not a number into the sleep time box on the mouse page, it is read as 0. That value is clamped into the slider's range and written to the mouse. A typing slip should not change the setting. The box should show the current sleep time again, and nothing should be sent.

Today CommitSleepTime passes the box's text through ParseCInt. It probably gives 0 for text with no number, though that is worth a check. ClampToSlider then pulls that value into range, and the result is set on the slider, stored with TakeSleepTime and sent as WM_SetSleepTime. So "abc" or an empty box silently becomes the slider's lowest time. The root cause is that the parser cannot report "no value". The DPI box has the same flaw: text with no number would write the lowest DPI. So I want one shared helper in the text header, returning an optional int, that both pages use.

For the sleep box, a nullopt result puts config.record.SleepTime back into the text and returns early. Nothing reaches the slider, the record or the main window. A minus sign also counts as no number rather than being clamped. Leading blanks, tabs and a '+' are accepted. Digits stop at the first other character, and very long input saturates at the int maximum. Tests should pin down these parse cases, and a page test should check that bad text restores the old value and sends no message.